The main window's list and tip need to show a reservation's start alone, as date, weekday and clock time, for example "2026/12/04(金) 20:00". Today the only formatter produces the full "start～end" range string, so those views would have to slice that string or copy the weekday logic. A start that is not a valid date should still show its fields with the weekday of its calendar date, just as the range format does.

At present FormatReserveTimeRange does everything in one swprintf. It looks up the weekday through a FILETIME round trip, because the stored start does not keep its weekday. If that conversion fails it falls back to platform::DayOfWeek on the calendar fields. It normalises the index with (weekday % 7 + 7) % 7 into kWeekdays and writes the date, weekday, start time, "～" and the end's hour and minute. I want the start-only text as its own piece, so I am pulling the weekday lookup and the date-and-start-time formatting into a function that returns a std::wstring. FormatReserveTimeRange then appends "～HH:MM" for the end and still returns 1. This keeps one source for the weekday logic and avoids a second copy that could drift. It also avoids callers trimming the range string at "～", which would be fragile.

The 64-wide buffer for the start part is kept as it is. The end suffix needs only about seven wide characters, so a 16-wide buffer is enough. The header needs the declaration, with a comment describing the format and the invalid-date fallback. Tests should check that the range output is unchanged for a normal reservation. They should also check that the new function gives the exact start text with the correct weekday, and that a start which fails conversion still prints its fields with the DayOfWeek weekday. Where the list and tip get their text probably still needs a look so they can switch over.